The NMEA decoder tests are split into many small cases that each check one corner of the same decoder: GGA position versus GGA vertical rate, usable versus unusable GSV messages, RMB versus RMC/ZDA, receiver time versus unrepresentable dates. Each sentence type's behaviour is scattered across neighbouring tests, and the names cover only part of it. I want each decoder's behaviour gathered into one test, named for everything it covers, with no check dropped and every expected value still matching what the parser really does. The sibling test files are being regrouped the same way.

Today the decoder tests in this file have pairs of cases that share a fixture and a sentence type but run separately. GgaPositionTimeSatellitesAndHeldHemisphere and GgaVerticalRate both exercise GGA. GsvMessagesFillTheirEntries and GsvUnusableCountOrNumberChangesNothing both exercise GSV. RmbFieldsAndDefaults and RmcAndZdaFieldsAndEmptyDefaults are separate, and so are ReceiverTimeBySource and UnrepresentableDatesAreNoTime. I plan to fold each pair into one test and rename it so the name lists everything it checks, for example GgaPositionTimeSatellitesHeldHemisphereAndVerticalRate and ReceiverTimeBySourceAndUnrepresentableDates. The other test files are being regrouped the same way, so this keeps them consistent.

The risk in merging is state that now carries over between checks. The vertical-rate steps assume a parser that has seen no GGA yet: the first step expects a rate of 0.0, and later steps depend on the remembered altitude and second. After the position checks the parser holds a previous fix, so I reset it with a fresh CNmeaParser at that point and say so in the comment. Adjusting the expected values to the leftover state would make them depend on the position sentences and be harder to read. After the reset, the earlier `gga` reference is bound to the old object. The vertical-rate checks must read through `parser`, not that reference, so I need to confirm how the steps fetch their values.

For GSV I run the merge the other way round: the unusable messages go first. The count 9 of total, a zero count, an empty count, an empty or zero number, a number of 10, and the truncated "GPGSV," and "GPGSV,3" are fed to a fresh parser. Then I check that count, inView and the first satellite's prn are all still zero. Feeding them first gives that check a clean baseline without a second reset. The usable messages then follow as before, so the `gsv` reference moves to the top.

One expectation must change. The final "message 9 of 8" sentence used to come right after the unusable ones, so gsv.count was 1. In the merged test, the earlier valid messages have already been counted, and that sentence brings the count to 6. The test should still pin down that it is accepted, writes satellites[35].prn as 13, and sets inView to 40. That is the interesting bound: message 9 of 8 reaches the last four entries of the array rather than being rejected.

The RMB/RMC/ZDA and receiver-time merges carry no state hazard I can see. The RMB checks end on the trailing-empty-field sentence, and the RMC checks start by feeding a fresh RMC. The date checks feed their own ZDA, and an empty year is stored as 1 and gives no receiver time. I still need to check that the earlier RMC/ZDA feeds in the merged receiver-time test don't leave a count or time that the later EXPECTs would trip on. While there, I collapse the two RMB assertions on arrival and count into one std::tie against ('\0', 3u). I also drop the braces around the single-statement feed loop to match the framer tests.

What the tests must still pin down is everything the separate cases did. That covers the hemisphere held across an empty GGA, the same-second and hour-wrap rules for vertical rate, unusable GSV messages leaving nothing behind, and the out-of-range message writing the array's tail. It also covers the empty-field defaults and dates the calendar cannot represent yielding no time. No check is dropped, and only the GSV count moves, for the ordering reason above.